Text drawing takes its glyphs straight from the platform's code page 437 table, indexed by byte code. Drawn text should come from the project's own 8x8 letter font instead, so the screen and vector pictures show the letters that font defines.

Today forEachGlyphRun reads each row's bits by indexing platform::standardGlyphs8 at code times glyphSize plus row. That ties glyph lookup to a flat code page 437 table, one 8-byte block per byte code, pulled in from the platform header. I want the glyphs to come from graphics/font_letters.h, so I look up the glyph's rows once through glyphRows(code) and read rows[row] inside the loop. The run-finding logic over the bits stays as it is.

Asking glyphRows for a pointer, rather than keeping the flat multiplication, leaves the font free to store only the glyphs it defines. That raises an edge case I still need to check: glyphRows must return a valid 8-row block for every byte code, including codes the font lacks. The header comment has to name the new font. A test should draw a few known letters and check the runs match their rows, and it should also cover a code the font does not define.